The window classes still carry names that mix styles: FormMain, FormOptions, FormDate, Form_OutputCorrection, Form_CalibratorOutput, StartForm, FormProgress, FormAutoLocate. Some are prefixed with "Form", some with "Form_", and none say what kind of window they are. This makes the code harder to read and search, and it clashes with ordinary Qt naming. Every window class and its header should have a name that describes its role: main window, options window, date window, progress dialog, and so on. The tests that drive these windows must keep building and passing against the new names.

This test file drives the main window and the options window it opens. Today it includes "app/FormMain.h" and "locate/FormOptions.h". It builds FormMain objects and connects a QSignalSpy to FormMain::closed. Its inOptions helper finds the modal window with qobject_cast<FormOptions*> on QApplication::activeModalWidget() and passes a FormOptions& to the work callback. The lambdas in each test take that same type, and one test holds the window in a QPointer<FormOptions>.

The classes are being renamed across the project: FormMain to MainWindow, FormOptions to OptionsWindow, and the same for the date, progress, start, auto-locate, output-correction and calibrator-output windows. The headers are renamed with them. Once they are, this file no longer compiles until every reference changes. Nothing about behaviour should change here. Only the type names and include paths follow.

I could leave aliases such as "using FormMain = MainWindow" in the headers so the tests keep compiling without edits. That would keep the old names alive, though, and defeat the point of the rename. A clean rename is better, and the compiler will find every missed reference.

The qobject_cast in inOptions matters most. It depends on the class having Q_OBJECT and on moc picking up the renamed header. If the build files still list the old header names, the cast could fail or the build could break. I probably need to check the CMake or project file for the renamed sources.

The QSignalSpy on MainWindow::closed only works if the signal keeps its name, and it does. The widget object names the tests click, such as "Command_SetupSerial", "Option_DVM1_Interface_1" and "Combo_GPIB_NewAddress", also stay the same. I should leave those untouched, since they are lookup keys and not class names.

The test class names, such as TestFormMainOptions, and the helpers that take a parameter called form can stay for now. Renaming test classes is cosmetic, and it would also mean renaming test targets.

The other test files need the same treatment. That includes the date window tests, the main window tests, the output-correction test and the calibrator-output test, where the adapter setup window probably gets a matching new name.

The existing tests are the check. They should pass unchanged in behaviour:
- Moving the calibrator to GPIB address 7 through the options window.
- The menu refreshing the connection status before the options window opens.
- A refused registration closing the program.
- The main window opening exactly one date window and exactly one output-correction window, which it finds by qobject_cast over the top-level widgets.

If those pass, then the casts, the signals and the modal detection all still resolve to the renamed classes.